With a list of remembered installations and a check for updates now part of the command line, running them while another installation is still staging must not hang, say busy or touch that run's staged files. A second installation into a different folder must also go ahead. When both installations finish, neither may be missing from the remembered list.

The Meeting tests already cover that every command beside a staging run says busy and leaves its staged files alone, and that a second run waits. The new list and check commands behave differently: they read what is remembered and the product's descriptor. Installing into another target takes a different target lock. None of them should queue behind the run holding t(1). The risk I see is the shared record of installed targets. If rememberInstalled rewrites it from a copy read at the start, the run that finishes last erases the other run's entry. That record probably needs its own short lock and a fresh read-modify-write. Lengthening the target lock would not help, because a target lock does not cover another folder.

The test holds the first install at the "staged" pause and snapshots its leftovers. It runs check with runWaiting and a 300 bound, expecting exit 0 and outcome "current". It then installs into a fresh t3 and checks the leftovers are unchanged. After release, the first run must exit 0. The list must report t(1), t(2) and t3 as present, in any order. I assume t(2) comes from the fixture's earlier setup, which I still need to confirm. Sorting keeps the test independent of the order the list prints.